Saving an edited XML file rewrites the whole document through the DOM's serializer, so parts nobody touched can come back different from how they were: the declaration, line ends and ending are carried over, but nothing promises the rest of the file keeps its exact bytes. Users editing config files by hand and under version control then see diffs well beyond their actual change. Saving should keep every byte outside the edits exactly as it was. When an edit cannot be written faithfully in the file's encoding, or the result would not load again, saving should fail.

Today Write serializes the whole DOM into the sink in the declared encoding, reusing the loaded file's declaration, line ends and ending. It fails only when the DOM cannot produce a file that loads again, or the sink refuses. Everything else is whatever the serializer emits, so fidelity depends on the DOM. I want Write to splice the edits into the original bytes instead, leaving every span the changes do not touch as it was. I could keep serializing and try to reproduce more of the original layout, but a serializer cannot promise the same bytes for everything it did not change. Splicing can, as long as every edit maps to a clear span of the file.

That requirement narrows the editing contract, and the interface comments have to say so. SetAttribute is limited to elements this document added and raises XmlDomError for an element of the file, because changing a start tag from the file would mean rewriting a span I do not own. AddChild no longer takes the parent's namespace and prefix. It uses the name as given: in no namespace, or in the default namespace in scope. Its "name the DOM refuses" wording goes, leaving names that could not be loaded back and nesting deeper than kMaxXmlDepth. Remove raises for the document element, since removing it leaves no root. It still takes the whitespace-only text before the node with it. LoadFromFile now simply says whitespace-only text is no node, and the splicing rules get their own header, XmlSplicedDocument.h.

Write can now fail in new ways: an inserted name or value may not be representable in the file's encoding, and the parser may refuse the spliced result, so I plan to reload it as a check. Callers that set attributes on loaded elements or relied on prefixed children probably need a look. Tests should pin down byte-identical output outside the edited spans, removal together with the indentation before the node, XmlDomError for removing the document element and for setting an attribute on a file element, and false for text the encoding cannot hold.